The About box tests include a disabled "test" that checks nothing. It only holds the box open, for up to two minutes, until a marker file appears, so that someone can take a screenshot. It is clutter in the suite and stalls any run that includes disabled tests. The suite should hold only real checks.

Today `AboutScreenshot.DISABLED_HoldsTheBoxOpen` deletes "shot.done" from `qt::ScratchDir()` and opens the box. It then moves the mouse to the centre of `Label7` and waits until that file exists or 120000 ms pass, then presses Enter. Its own comment says it is "not a check". GoogleTest skips it by default but still reports it as disabled on every run. Anyone who passes the also-run-disabled flag sits through a two-minute wait. I could keep it and tighten the timeout, but the problem is that it exists at all: taking screenshots is a manual chore, not part of the test suite. So I delete the test outright.

The helpers it used (`ScratchDir`, `PathExists`, `WaitUntil`, `MoveMouseTo`, `CentreOf`) live in the shared drivers. I leave them there, though I still need to check whether anything else calls them. I also sort out the file's includes. The remaining tests appear to need `gui/cursors.h` rather than `gui/graphics.h`, and I should confirm that against what they actually use. No new test is needed. The file must still build, and the mail-link test and the others must pass unchanged.